Reading a small thumbnail from an interlaced PNG that is only a few pixels wide or tall may give wrong pixels. At that size some interlace passes carry no pixels, and the grid's last squares are cut short at the picture's edge. Such tiny interlaced pictures should come out the same as the plain, non-interlaced file would, with no stray colours.

The test AnInterlacedPngReadSmallMatchesThePlainOne already checks that a reduced read of an interlaced PNG stays within a small tolerance of the plain PNG. It probably uses pictures large enough that every interlace pass has pixels and the grid divides the picture cleanly. Tiny pictures are the risky case. Some passes are empty, and the rightmost and bottom squares are narrower than the grid step. Code that fills a square from a pass's sample, or skips an empty pass, could leave pixels unset or read past the row. I need to check the interlaced reading path in LoadThumbnail for exactly these bounds, and fix it if it goes wrong there.

To pin this down I extend the same test with flat single-colour pictures at 2×2, 5×3, 3×9 and 17×10. I save each one both plain and through writeInterlacedPng, then ask LoadThumbnail for boxes of 1×1, 2×2 and 3×3. A flat colour makes the check exact. The thumbnail size must equal the plain file's thumbnail size, and every pixel must be exactly the fill colour. Any unfilled or misplaced pixel then shows up with its coordinates in the failure message.